Command classes such as the text, monitor and assignment commands each read the process-wide current-user record directly. Each one also repeats the same "no database connected" guard and DAO error handling. The goal is for these commands to get everything they need from the session they are given: the logged-in account, role checks, and guarded database access. That removes the scattered global state and duplicated checks, and lets the commands be built and tested against any session.

Today each command class reads the global CurrentUser (RowKey, Name, Class, KindCode) and calls ActiveDatabase() or GuardedDatabase() itself. Handlers such as the smart drill also repeat the same steps: fetch the database, bail out when it is missing, wrap the work in try/catch on CDaoException, and call ReportDaoError. The session is reached through CSession::Instance(). I want CSession to own this. Account() will copy the process-wide record into a CAccount, because the login and registration still write that record, so the session stays its single reader. GuardedDatabase() will show Guard::CommandNotConnected when no database is available. Guarded(action) will wrap a command so it runs only when a database is present. OnDatabase(step) will run a step with the error reported and return whether it succeeded, so callers like the smart drill load their screen only on success.

Guarded captures `this`, so the session has to outlive the commands that hold it. Callers will take a const CSession& in their constructors. Tests should check three things: a missing database shows the message and skips the action, a DAO exception returns false after being reported, and Account() mirrors the current-user fields.